The engine benchmarks measure playback per sample only with the band gains steady or changing every block. Playback is about to change: the high-pass frequency will glide when "High pass" moves, and bands will start at their settings. That glide could cost time on the audio thread, and nothing measures it yet. Add a playback measurement with a steady high-pass and one where the high-pass moves every block. This puts the cost of a moving high-pass next to the plain seven-section loop.

BM_EngineProcess already runs the engine block by block, with an argument that changes a gain every block or never. Nothing drives the high-pass while audio plays. Once the high-pass band in a playback chain glides its frequency, every call to setHighPassWhilePlaying probably restarts that glide. A host automating "High pass" could then leave the band in its most expensive path at all times. I want a figure for that worst case beside the steady one, in the same items-per-second units as BM_PlainSevenSections, so the two can be compared directly.

I'll follow the shape of BM_EngineProcess: configure the engine, fill a 0.1 tone, and take the argument as a flag, named so the JSON reads clearly. First I run 20 blocks outside the timed loop, so the glides from configure are over and the steady case measures a settled chain. In the timed loop I alternate the high-pass between 40 and 44 Hz. Two nearby values mean each block sets a real change, never a repeat the engine might skip, and the glide never finishes. ClobberMemory keeps the output from being optimised away. The header comment must name the new steady and moving high-pass runs. This is a benchmark, not a test, so it asserts nothing. Correctness of the glide and of start-at-settings belongs to the band and VST 3 tests.